The "SCAN" label in the HUD readouts sits small and off to the right of the focus point, where it reads as stray text. It should sit centred just below the focus marker at a heavier weight, so it reads as a caption for the focus and balances the other readouts.

In readouts, every label is drawn into the cold mask through drawText. "SCAN" currently starts at focusX + 60 with left alignment and sits only 4 below focusY, so it trails to the right of the focus. Its weight is 1.0, the same as the secondary lines, not 2.0 like the "ZANT//SYS" heading. The fix is a placement change, not a logic change. I anchor the text at focusX with TextAlign::centre so it stays centred whatever the string width. I move it to focusY + 82 so it clears the focus graphics, and raise the weight to 2.0. Size 11 and alpha 0.7 stay as they are.

Offsetting a left-aligned string by hand would also work, but it breaks if the text or font size changes. Centre alignment is already available and keeps the label centred on its own. I still need to check that the focus marker fits within 82 units of the centre and that the label stays inside the mask near the bottom edge. A reference render of the cold mask should check the label's position.